Reading a column from a SeriesFrame whose window has moved is slower than it needs to be. The native `__getitem__` keeps each column's "moves last shown" as a Python int in one dict and the column's window array in another. Every read converts that int back to a number, and every catch-up allocates a fresh int and stores it into the dict. Column reads sit on a hot path, so a read should cost as little as the window counter check itself. Results must not change, and anything unusual must still go to the Python read.

Today `CachedColumn` takes the frame's `__dict__` and, besides `_follow_window`, looks up four things. `_item_cache` holds the cached Series. `_window_moves` is a memoryview of one uint64 counting how often the window moved. `_cache_moves` maps each key to a Python int with the move count the Series last showed. `_window_arrays` maps each key to the array the column follows. A read converts the shown int with `PyLong_AsUnsignedLongLong` and clears any conversion error. If the count matches, it returns the Series. If not, it looks up the window array, calls `FollowColumn`, builds a new PyLong and calls `PyDict_SetItem` on `_cache_moves`.

That is a lot of object traffic for what is a comparison of two 64-bit numbers. The other counter, the window's, is already raw memory. I'll give the shown count the same form. Each column gets one entry in a `_columns` dict: a tuple of (shown array, memoryview of a uint64 shown count). One dict lookup then yields both the array and the count. The count is read and written in place, with no int objects and no dict store. I'm not keeping two dicts and only switching the int to a memoryview, because that still costs two lookups per catch-up and splits state that always changes together.

I'll generalise `MoveCount` into `CountIn(view, written)`, which returns a `uint64_t*` into the buffer or null. It now checks `PyMemoryView_Check` itself. The window counter arrives through `Member` with an exact-type test, but the tuple's second item arrives without one. It also refuses a read-only buffer when the pointer is to be written. The window counter is only read, so it passes `false`. The shown count passes `true`, so a read-only view sends the read back to Python instead of writing through it. A tuple that is not exactly a tuple, or whose size is not 2, also falls back, as does a missing entry.

While `FollowColumn` runs, other Python code may run and may change the frame's dicts. I hold the Series, as before, and also hold the column tuple. Holding the tuple keeps the array and the memoryview alive, which keeps the buffer behind `shown` valid until I write through it. I read `*moves` into `now` before following and store `now` afterwards. If following itself moves the window again, the next read still sees a stale count and follows again, so it never wrongly counts as current. The old code also stored the value taken before the call, so this keeps that behaviour.

Other parts have to move with this. `InstallSeriesFrameGetItem` interns `_columns` in place of `_cache_moves` and `_window_arrays`, and `Names` shrinks to match. The Python side of SeriesFrame probably needs the most care. Whatever builds `_columns`, allocates each column's count buffer and exposes it as a writable memoryview needs a look, along with `_column_read`, the Python fallback, and `_follow_window`. They must keep the same pairs, or the two read paths will disagree. This fits with the copy-on-write check elsewhere, which now reads pandas' option table instead of calling a function on each `to_numpy`. Both trims aim at the same hot path.

A test should pin several cases. After the window moves, reading a column returns followed values and sets its shown count to the window's count. A second read without a move returns the same Series without following again. A read-only or malformed count entry gives the same result through the Python path. A column with no `_columns` entry still reads correctly. A check for reentrancy, where following moves the window, would show the next read catches up again.